The four-process stress test only checks the leaf level of the shared file after the concurrent run. It follows the leftmost path down, then walks the leaves checking links, counts and contents. Damage in interior nodes goes unnoticed: a wrong level, a broken sibling link, a child that is never named, or a block reached twice or not at all. So do chunks of one entry that are misnumbered or wrongly flagged as last. The test should check every level and every block handed out, and confirm that each entry's chunks form a whole sequence.

Today the structure check takes the root and follows `leftmost` down, with a depth limit of 20, until it reaches a node of level 0. It asserts that this leaf has no left neighbour. Then it walks right along the leaves. On each leaf it checks that the node parsed, that `used_end` equals 1024 minus `free`, and that the next leaf links back to it. The number of hops is bounded by `file.blocks()`, and the leaf entries are collected into `all` for the per-key checks that follow. Interior nodes are only ever read for their `leftmost` pointer. A split under concurrency that corrupts an interior node, its sibling links or its child pointers would pass as long as the leaves happen to chain correctly. The test's own header promises that "every entry and leaf link" is sound, and that is all it can promise.

I want one helper that descends level by level from the root. For each level it follows the right links from the first node. On every node it checks the level number, the back link against the previous node, that the node parsed, and that the counts agree. Entries across the whole level must ascend under `entry_less`. On interior levels, the children the nodes name, in order, must be exactly the chain of the level below. The one wrinkle is that a node's high key shares a child with the leftmost child of its right neighbour. So a child named twice in a row collapses to one, and I do that by appending a child only when it differs from the last one. A set of visited blocks catches a block reached twice, which also stops a cyclic chain without the hop counter. At the end, the number of visited blocks must equal `file.next_block()`, so a block handed out but lying on no level is caught too. I also assert that the header word at offset 60 is -1, since no node is ever freed. I assert that `next_block()` does not exceed `blocks_present()`, and that the height is at least 1. Block numbers are checked to lie in range before they are read.

I prefer this to scanning every block independently by number, as the split test does. A per-block scan proves each node holds its entries, but it says nothing about reachability, order between nodes, or agreement between parents and children. The level walk covers both at once.

The helper uses ASSERT macros, which only return from the helper itself. So the test needs `if (HasFatalFailure()) return;` afterwards, before it reads `all`. The leaf entries come out of the helper in order through an out parameter, so the existing per-key counting stays as it is.

The second helper checks chunk sequencing on the flat leaf list. An entry's group is consecutive entries with the same `key_no`, `key` and `rec`. Within a group, chunk numbers in the low seven bits start at 0 and rise by one. The 0x80 flag must be set on the last chunk of the group and clear on every earlier one. These are EXPECTs, so every bad entry gets reported. The shape of this check is within my reach to reason about; beyond what sits in front of me, I can't be certain whether stricter invariants belong here.

Finally, a run whose tree never grows past two levels would check no interior-to-interior links at all. So I expect a height of at least 3, so that it fails loudly if the workload ever shrinks. I also update the file comment to say that every entry, node and link is checked, and I add `<set>` to the includes.